Once a modifier is registered with the event manager, it can never be taken out. When a level ends, its modifiers are only set inactive. They are still walked every frame and they keep their nodes alive. A new race then pays for every old race's modifiers. A registered modifier should be removable, so the manager stops running it and releases it.

Today registerModifier wraps each modifier in an ElementAdapter. That adapter holds a SharedPtr to the element and is pushed onto mProcessList. The element is also kept in mElements under its element id. Nothing ever removes these entries. Level's destructor can only set each modifier INACTIVE, so the list grows with every race, and the references keep whatever the modifiers move alive. I plan to add a removeModifier that takes a Modifier reference. It finds the adapter by comparing pointer identity, which needs a getElement accessor on ElementAdapter. It then drops the element from mElements, erases the adapter from the list and deletes it, returning whether a match was found. I match by identity rather than by element id because the caller holds the object, and matching this way avoids trusting an id that could have been handed back already.

Erasing during a frame would invalidate the iteration, so I document the call as allowed between frames only. Level's destructor should call it for each modifier. Tests should check several things. The removed modifier no longer runs. The others keep their order. The use count drops to 1. A second removal returns false. In the race test, the process list size should stay the same across new races.